Today the LOM job has several gaps. It can only sort ascending. There is no way to preview the lines it would write, or to re-sort them by clicking a column header. The classic file cannot be sent to standard output with "-". Parts the design excludes from lists are always left out, with no option to list them and no count of how many were dropped. The EID change stamp is not passed on to the result or the table writer.

I want all of these added, so that the wizard and the command line can preview, re-sort and report their output reliably.

Right now WriteLomJob works out the classic sort number inline: the chosen sortField, or else the first selected field. It passes no sort direction to the query or to the table options. BuildLomJobDatabase passes only the DNP mark attribute to BuildLomDatabase. The result carries lines, parts and errors, but nothing about excluded parts or the EID change stamp. For the classic path, the classic writer receives options.outputFile as a literal name, so "-" would just create a file called "-".

Several callers need that sort rule now: the writer, a preview, and the header-click logic. So I'll pull it into a small helper, classicSortField, that they all share, rather than copy the ternary. The new descending flag goes into QueryChoice for the classic query and into TableOptions.sortDescending for the table. That way both output forms honour it. includeExcluded goes into BuildOptions. excluded and eidChange are copied from the BuildResult into the job result, and eidChange also goes into the table writer's options. These fields have to exist on the other side: TableOptions, BuildOptions, BuildResult, QueryChoice and the table writer options. The makeQueryString and MakeLomTable code probably still needs a look to confirm they actually reverse the order.

For "-" I'll write the classic file to a private temporary file through a StdoutTarget, and copy it out only when the file was created and is complete. CreateLomFile expects a path and reports fileCreated and complete. Streaming straight to stdout would bypass that, and a failed run would leave half a file on the console. I'm only handling this on the classic path here. The table path still hands options.outputFile to WriteLomTable, so any handling of "-" there would have to live inside WriteLomTable, which still needs checking.

For preview I'll add LomJobLines. A table just reuses MakeTableOptions, ReadPartRows and MakeLomTable, the same calls the writer makes, so preview and output agree. The classic file runs the same query SQL against the temporary database, opened shared. It fills the headers from query.captions, resizes them to the statement's column count, and turns NULLs into empty strings. Every row counts as a part and separateFrom is set to the row count, so no line is set apart. The header comment says line numbers are left out. Errors from the database or the options propagate, unlike WriteLomJob, which catches them.

LomJobSortColumn maps the effective sort field to a column index among the table's resolved columns. It returns -1 when the field is 0 or has no column. That means a table in part-name order shows no sort indicator. SortByColumn then turns a header click into new options. Out-of-range columns and columns that are not fields (quantity, part names) return false. A click on the current sort column flips descending. Any other column becomes the sort field, ascending. One subtlety: for the classic file with sortField 0, the first field is the effective sort. So a click on that column must toggle rather than set, which is why I compare against LomJobSortColumn and not against options.sortField.

Tests should pin down several things. Ascending and descending output for both the classic file and a table must match LomJobLines. The classic default sort column is the first selected field. A click on the current column reverses the order, and a click elsewhere resets to ascending. Clicks on non-field or out-of-range columns return false and leave the options untouched. excluded and eidChange must flow through to the result. "-" writes the file to stdout and nothing to disk, and writes nothing at all when the file is incomplete.